The batch-driver tests refer to form controls by bare string names such as "txt3", "txt3Locked", "tex4htArgs" and "chkHacha" when they set up the options model. A misspelt name compiles fine and quietly addresses a control that does not exist, so a test can pass while checking nothing. The options model is moving to typed control identifiers, and these tests should follow. The test data that lists settings by name should still work, but an unknown name should be reported rather than ignored. What each test checks must not change.

Today this test file drives the options model with string literals. The tex4ht tests call setItems("tex4htArgs", …), setTag("txt3Locked", "no") and setText("txt3", …). The hevea/hacha test calls setChecked("chkHacha", true). One data-driven case loops over a `settings` list taken from the test data and calls setCheckValue(name, 1) for each entry. None of these calls is checked by the compiler. If a name is wrong, the model just stores or reads a value under a key nobody else uses.

The model is moving to typed control identifiers in the ctl namespace, such as ctl::txt3, ctl::txt3Locked, ctl::tex4htArgs and ctl::chkHacha. The fuzzer harness and the composeTex4htCommandLine tests in other files are moving to that form too. This file needs to match. Otherwise it probably stops compiling, or at best keeps testing through a string path that production code no longer uses. Moving every hard-coded name to a ctl:: constant turns a typo into a build error, which is the whole point of the exercise.

The one case constants cannot cover is the loop over `settings`. Those names come in as QStrings from a data table, so I need to turn a runtime string into a control identifier. I could rewrite the data table to carry identifiers instead. That would make the _data function harder to read and would not fit the other test file, whose applySettings helper also parses "name=value" strings. So I will use a small shared test helper, test::control(name), declared in support/controlbyname.h, and include it here. For a helper like that I want an unknown name to fail the test loudly rather than map to some default. Otherwise the silent-typo problem just moves into the data tables. I still need to confirm that the helper behaves that way.

Everywhere else the literal maps one-to-one onto a constant. The "txt3Locked" tag stays a tag, "txt3" stays text, and "tex4htArgs" stays an item list, with the same argument values: the six-element htlatex lists, the "no" lock value, and the command strings. The commandLineIsSplitNotEvaluated case sets a long command string split across two literals. With the longer control argument the continuation line needs re-aligning, but the concatenated string must stay byte-for-byte the same, because the test checks exactly how those quoted, empty, $(…), backtick, $HOME and * pieces arrive at the command. The tex4htPauseWaitsForEnter, settingsReachTheEnvironment and the commandBox data-driven cases change only in how they name controls.

Other places need the same treatment. The fuzzer's expectedSettings reads chkHacha, chkFrench and optCode. The other batch-driver test file's applySettings and start-up version checks use chkHtrun, chkHacha and chkTex4htPause. The SavedPath fixture uses cmbTeX, tbstrip, cmdShow and lblPath. Those are being converted alongside this file. I should also look for any remaining callers that still pass strings once the model's string overloads go away, if they do.

No new assertions are needed. The tests themselves are the check. Every existing comparison must still hold: the generated "set cmdline=htlatex %2 \"html,info\" " line in the driver, the hevea runs with and without hacha, the pause behaviour, the environment reaching the script, and the command line being split rather than evaluated. If anything changes outcome, a constant probably points at the wrong control. The data-driven hevea settings test is the one place where a bad name in the table should now fail the test.